Digest threads check whether prefetching is active by reading the prefetcher's thread object. That object is assigned in Start while those threads are already running, and they read it without the lock, which is a data race. The check should stay correct and race-free, and behaviour should not change.

In Start, the digest threads are launched first. Only after that, if mostAheadFiles_ is positive, is prefetcher_ assigned a new std::thread. If creating that thread throws std::system_error, we carry on without prefetching. Meanwhile OpenHere, which runs on the digest threads, calls prefetcher_.joinable() to decide whether to sample InMemory. The thread object is written on one thread and read on another with nothing ordering the two accesses, so the read is a data race.

I don't want to take the lock in OpenHere just for this read. That path is hot, and the sampling every kLookInMemoryEvery files exists precisely to keep its cost down. Instead I'll add an atomic<bool> prefetching_ to the class, default false, set right after the thread is constructed successfully. OpenHere reads the flag instead of the thread object. If creation fails, the flag stays false and nothing is sampled, as before. A digest thread that reads false briefly before the flag is set skips a sample, which is harmless. The header needs <atomic>. It's probably worth checking whether anything else reads prefetcher_ from the digest threads. A test under ThreadSanitizer that starts a pool with prefetching enabled and digests files should report no race.